A fresh installation has no secret key, so anything that seals a stored password fails until an administrator hands-crafts 64 hex digits into the registry or the QVX_SECRET_KEY environment variable. Today's error message only says "set QVX_SECRET_KEY or the registry value SecretKey", without giving the registry location or the expected format. Registering qvxCom.dll should give the installation a random key when there is none and never replace one that exists. The missing-key message should point administrators to registration and spell out the location and format.

Right now qvLoadSecretKey reads the SecretKey value. When the value is absent or empty it returns QVERR_SECRET_KEY_MISSING with a terse message, and nothing ever produces a key. An operator has to invent 64 hex digits by hand, which is awkward and easy to get wrong. The product should create the key itself, but only on first need. A key that exists must never be overwritten, because the sealed passwords can only be opened with the key they were sealed under.

I'll add a function that creates the key if it is missing. It first sets created to false and reads the registry value, and if it finds a non-empty value it wipes its copy and returns 0 with created still false. Otherwise it takes platform::kSecretKeySize random bytes from a new platform::SecretRandom. That function uses BCryptGenRandom on Windows and RAND_bytes elsewhere, the same sources the nonces come from, so no second RNG path appears. The bytes become lowercase hex, are written with CreateKey and SetString, and both buffers are zeroed afterwards. On a failed write it returns the registry's last error, or kSecretInternalError if that error is zero.

A second overload takes a root and a path so tests can work under CurrentUser. Module registration and the admin tool's sealing commands (user create, user set, import) need to call it, and the admin tool should tell the operator that it created a key. Unregistering must leave the key in place. Tests should pin down these points: registering creates a key that parses as hex, registering again leaves the same value, unregistering leaves it, two installations get different keys, and a second call reports that nothing was created.